Some source lines in the package tests, and in the tool that composes and converts sample documents, run well past the project's line-length limit. They are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter is run over the tree. I want these files laid out the way the formatter expects, with long calls and initializer entries wrapped consistently. Nothing may change in what the tests check or what the tool does: the test data, the expected error codes and every other behaviour must stay exactly the same.

The hostile-input test builds a list of `Case` entries. Each entry holds a label, a lambda that produces the package bytes, the options and the expected `WordError::Code`. Most entries are packed onto one or two long lines. For example, "parent path", "nested parent path", "absolute path", "not a zip" and "broken xml" each put the lambda, `{}` and the error code on a single line. The `resolvePartName` expectations in the relationship test have the same problem, and so do the file-name building in `compose` and the `entryList` call in `mhtml` in the tool. The only issue is line width. Nothing here is wrong at run time.

My plan is to wrap each too-long case so the label, the lambda, the options and the expected code sit on their own lines. That makes the table easy to scan column by column. Entries that already fit, like "truncated", I leave on one line, because forcing them apart adds nothing. Where a lambda body is itself too long, as in "no main document", I give it a proper block with the `ZipArchive::write` call broken after the opening parenthesis. The "zip bomb" entry keeps `small` and `TooLarge` together on the last line, since that pair fits. I am following what the formatter produces instead of inventing a house style by hand. If I hand-wrap in a way the formatter would undo, the noise just comes back on the next run.

The raw string literals in the "external entity" and "strict ooxml" cases are an edge case. I cannot split a raw string without changing its bytes, and the XML inside is exactly what the test feeds to the parser. So those literals stay whole and only move to a deeper indent, with the call broken after `withEntry(` so the part name gets its own line. The two-piece external-entity payload is already made of adjacent literals, and that concatenation stays unchanged. Some of those lines will still be long. That is acceptable, because the formatter leaves string literals alone too.

In the relationship test, the first two `EXPECT_EQ` calls are broken right after the macro's opening parenthesis. The third one breaks inside the `resolvePartName` argument list, because its second argument is what pushes it over the limit. The result looks slightly uneven, but it is what the formatter yields and it keeps each argument readable. The `isSafeEntryName` checks already fit, so they stay as they are.

In the tool, the chained `.arg(...)` calls that build names like `q0001.docx` are split one call per line, aligned under the literal. The `entryList` result is moved onto a continuation line after `names =`. The argument order, the padding width and the fill character must stay the same, because the `mhtml` step probably relies on matching the `q*.docx` and `a*.docx` names that `compose` writes.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What I need to confirm is that the suite still compiles and that every case still reports the same expected code. It also needs a check that running the formatter again over these files produces no further changes, so the layout is stable.